Every TLS connection to a card currently builds its own OpenSSL client context and loads the system trust store into it, then throws it away when the connection ends. With many cards, or with frequent reconnects, this means parsing the whole trust store over and over, which costs time and CPU on each connect. When the TLS library stays loaded for the life of the process, connections should reuse one context, so the trust store is read once per process. Per-card checks (host name, pins, the insecure override) must keep working per connection.

Right now CSSLSocket::Initialize calls SSL_library_init and SSL_CTX_new for every socket. When the verify entry points are present it also calls SSL_CTX_set_default_verify_paths, which reads the system CA file or directory, and OpenSSL honours SSL_CERT_FILE and SSL_CERT_DIR there. Release then frees that context with SSL_CTX_free. So the expensive part, parsing the trust store, is repeated for every card and every reconnect. The cost comes from the context's lifetime, not from anything a connection needs of its own.

I want one context per process, but only when the library is guaranteed to stay loaded. If it can be unloaded, a context that outlives the connections would point into freed code. So I'll check SSLLibraryKeptLoaded() and keep the current per-socket path when that returns false. I'll move the creation code, including the trust-store load, into a helper so both paths share it. The shared context is created lazily behind a std::mutex, because sockets may initialize from several threads at once. I also need to ask whether the context really holds nothing per card. As far as I can tell, the expected name, the pins and VIDOZE_TLS_INSECURE are checked after each handshake in card_trust.cpp, so they are not baked into the context. That is worth confirming there. Session caching on a fresh context is server-side only by default, and this client never calls SSL_set_session, so no session carries over between cards. One real change in behaviour is that the trust store becomes a snapshot taken at first use. If it changes later, only the next process sees it. I'll write that down next to the shared context.

Release must not free the shared context. Comparing the pointer against the stored shared one under the same lock is simpler than adding an ownership flag to the socket. m_pCtx still gets cleared, so the socket forgets the context either way. The shared context is never freed; it lives as long as the process, which is the point. If creating the shared context fails, the helper returns null, Initialize reports VIDOZE_ERR_SOCKET_INIT as it does today, and the next Initialize tries again because sharedContext is still null.

Beyond adding <mutex>, I need to check that SSLLibraryKeptLoaded is declared where this file can see it, and that nothing else calls SSL_CTX_free on m_pCtx or changes the context per connection, for example with SSL_CTX_set_verify. Any such per-connection setting would have to move onto the SSL object instead.

Tests should cover these cases. With the library kept loaded, two sockets get the same context. Releasing one leaves the other working, and a third socket reuses the context. With the library not kept loaded, each socket gets a distinct context and frees it. Host-name and pin mismatches must still be rejected per card on the shared context, and a pinned card must not cause a different card to be accepted.